The weapon body sources pull in broad umbrella headers such as frontend.h, present.h and sound.h, so any edit to one of those rebuilds every weapon. Each file should include only the narrow headers it actually uses, which keeps rebuilds small and makes dependencies visible.

This weapon file, the one that switches itself on and off at fixed stretches of the lap, includes "frontend/frontend.h", "present/present.h" and "sound/sound.h". Those umbrella headers probably carry, indirectly, the bike record, camera, race-thread and weapon-launcher declarations this file relies on. If the umbrellas are being split into smaller headers, or if we simply stop relying on them, the file has to name its real dependencies. I would replace each umbrella with the specific pieces the code touches: game_data, dynamic_lights, announcer, positional_sounds, the race headers and the weapon body, launcher, layer and resource headers. I also add <iterator>, probably for something like std::size that used to come in transitively.

I include each specific header directly rather than keeping one umbrella and trimming it. That way a stray symbol fails to compile in this file, not somewhere else. The sibling weapon files and bike_hits need the same treatment so none of them still lean on the old umbrellas. There is no behaviour to test. The real check is that every file builds cleanly with only its own includes and that the output is unchanged.